When a big file is saved, its upload sits idle for the whole settle delay after the file is closed, and only then begins sending its parts. For large files this wastes the very time the delay exists to spend. Big uploads should send their parts while the file settles and hold back only the final commit. A change made during that wait should not block on the server.

In the domain child, FileOperations is built with a 250 ms settle delay, and the comment above it explains the choice. The delay covers a safe save or a journal's short life, so the file is settled before its upload starts. For a file the writer sends in parts, the whole delay is dead time before any part leaves. I want the upload queue to start such files early, let the writer stage the parts, and then wait at a commit gate until the delay ends. A change during the wait (rename, date, truncation, unlink, a rewrite) abandons the early upload without waiting on the hung server.

The size rule for an early start has to be the same one S3ItemWriter uses to pick multipart. If they drift apart, small files would open gates for nothing, or multipart files would sit idle again. So in this file I tie UploadQueue::kEarlyStartAbove to S3ItemWriter::multipartThreshold with a static_assert, and I extend the comment to say that parts go up during the delay. Tests need to pin several things down. Nothing is committed before the gate opens. Small files still settle as before. Each kind of change returns while the server is held. An upload killed at its gate is aborted at the next start.